The seepage solver spends more time per step than it needs to. When GMRES on the Picard factors fails to converge within a stage, the next step still refactorises the Picard matrix and runs GMRES on it again before falling back to the full system. This repeats step after step, and the cost piles up.

Separately, the wide continuation stages, which only need to settle to the stage tolerance, solve each linear step as tightly as the final transition does.

Both should become cheaper without loosening the accuracy of the final, target-width stage.

Today `SolveStep` first tries GMRES on frozen factors from an earlier step, if it has them. If that fails, and `wantFactors_` is not set, it analyses the Picard pattern (once), factorises `picard_`, and runs GMRES on those factors. If GMRES fails there, it falls through to factorising the whole system. Nothing records that failure. So on every following step of the same stage, whenever `wantFactors_` is false, it again pays for a Picard factorisation and a failed GMRES before reaching the fallback. In a stage where the Picard approximation is simply a poor preconditioner for the Newton Jacobian, that is wasted work on every step.

I want a per-stage memory of that failure. I'll add a `picardFailed_` member beside `wantFactors_` and set it when GMRES on Picard's factors does not get there. The Picard branch is then skipped while the flag is set, and the step goes straight to the full factorisation.

The flag must not outlive the conditions that justified it. A narrower transition changes the Jacobian enough that Picard factors may work again. So I clear it at the start of each `Solve`, alongside `factorised_` and `wantFactors_`. I also clear it when a stage settles and `width` narrows, and when the solver falls back to the settled state and retargets `width` to `settled.transition`. I prefer this to reusing `wantFactors_`, because that flag means "Picard needed many iterations, factorise next step". It is cleared before the full factorisation, so it cannot hold a failure across steps.

The second change is the GMRES tolerance. While `width > target`, a stage only has to settle to `stageTolerance`, so a looser relative reduction, 1e-2 instead of `kKrylovTolerance`'s 1e-3, is enough. The inexact Newton steps will correct the rest. The target stage keeps 1e-3, so final accuracy is unaffected.

A test should pin down three things. First, in a case where Picard-preconditioned GMRES fails, `picard_` is factorised at most once per stage. Second, a new stage or a fallback to the settled state tries Picard again. Third, converged heads and `faceWet` match the previous behaviour within the solver's tolerance, for both Newton and Picard linearisation.